Loading the simulator scene spends time and memory in places it should not. Cutting a tile out of a large decoded picture copies its pixels. Every texture upload converts the picture to plain RGBA first. A 3DS mesh with smooth shared points, like the shipped robot model, should reach the renderer as compact indexed triangles per material, with each matching corner stored once. Tiles should share the picture's pixels, stay correct after the picture is gone, and copy only when changed. Every stored format should texture exactly like its RGBA copy, and every 3DS face must keep its position, normal and texture coordinates.

Today `Material::TextureFor` converts the stored image with `convertToFormat(QImage::Format_RGBA8888)` on every upload, whatever format it is already in. Tiles of a board picture are probably cut with a plain `QImage::copy`, so each tile duplicates its part of the picture before it is converted again. On the mesh side, the new tests expect each material group to carry `Indices` and fewer vertices than corners. From that I infer the reader probably emits one vertex per corner today. That is wasteful for a smooth mesh of shared points.

For tiles I want a helper that returns a `QImage` pointing into the source's scanlines, with the source's `bytesPerLine`. The obvious alternative is `copy(rect)`, which is exactly what I want to avoid. A bare pointer would dangle once the picture is released. So I keep a heap `QImage` that shares the source data and delete it in the buffer's cleanup function. The part then outlives the picture. Because the part is built over const data, writing to it detaches into its own copy and leaves the picture untouched. The part must also carry over the device pixel ratio and dots-per-metre.

The shared path only works when a pixel is a whole number of bytes and there is no colour table. It also needs a non-empty rect that lies wholly inside the image. Everything else falls back to `copy(rect)`: Indexed8, Mono, and rects that run past the edge. The test table pins this down. It covers RGB32, ARGB32, RGB888 and Grayscale8 as shared. A rect touching the bottom-right corner of the 40 × 30 image, at (28, 20) and 12 × 10, must still be shared. One at (30, 25) must not, and neither may Indexed8 or Mono. For each case I check format, size, dots-per-metre and every pixel against `copy(rect)`. I check whether `constBits` is the address inside the picture, which shows sharing. I check that `setPixel` moves the part away from that address without changing the picture. Last, I check that a second part still reads correctly after both the picture and its source are reset.

Once uploads stop forcing RGBA up front, the texture path has to cope with the stored format itself. The mipmap halving comment becomes "4-byte pixels". A GL test has to show that RGB32, ARGB32 and RGB888 textures draw the same pixels as their RGBA copy. It covers whole pictures and tiles, super-black and opaque alpha, and both linear and mipmapped filtering. A second GL test draws a mesh against an immediate-mode reference, so indexing cannot change the picture.

For the 3DS reader, the test writes a 7 × 7 grid of shared points with texels. Its 72 faces all sit in smoothing group 1 and take turns among red, green and blue by `face % 3`. So the t-th triangle of group gi must be face `t * 3 + gi`. For each corner I compare position, texel, and the normal from `lib3ds_mesh_calculate_normals` on the reloaded file. This keeps the reader honest about corner order and about normals taken per face corner. The test also checks three groups in material order, 24 triangles each, and two texture values per vertex. Every index must be below `VertexCount`.

To show that matching corners really merge, I add up corners minus vertices over the groups. That total must exceed 2n², which is 72 here. A reader that shares nothing would give zero. The benchmark gains a smooth 3DS ball written the same way as the robot model, so the gain can be measured against the floor-only viewer.